Counting from a live input device ignores the option that writes per-reading statistics to a file. The count runs, but no statistics file is written, even though the same option works when counting recorded files. Live measurements should produce the same statistics file as file mode: the same header, the same rows and the same checks. If the path cannot be opened, the run should stop with status 2 before counting starts. Without this, anyone who wants statistics from a live session has to record the audio first and count it again.

In file mode, main opens the statistics file itself. It uses fopen with a unique_ptr and a FileCloser, reports strerror(errno) through Say and returns 2 on failure. It wraps the file in an optional OutputBuffer, writes a StatisticsHeader built with StatisticsSeparator(options), and passes a pointer to that buffer into SoundAnalysis. The live path in CountLive builds its RecordWriter with nullptr, so the statistics sink is never created there. That is the whole cause. The opening logic lives only in main and was never shared.

I could copy the fopen, header and buffer code into CountLive, but then two copies of the open-and-header logic would drift apart. I would rather move it into one StatisticsFile type, declared in cli/StatsOutput.h. It opens the file when options.StatsFile is set, probably writes the header, and exposes Error() and Buffer(). Buffer() returns nullptr when no file was asked for, which fits the existing pointer parameters of SoundAnalysis and RecordWriter. main then drops the cerrno, cstring and memory includes and FileCloser. It computes the separator inline only for the CSV readings header and reports Error() to stderr with its program prefix. CountLive calls Say(stats.Error()). Both return 2. I still need to check that Error() carries the path and the reason, as the old message did.

At the end of the live run, a failed flush only prints a message and does not change the exit status. File mode still returns 1 in that case. I should keep that difference in mind and confirm it is acceptable. Tests should check that a live run with a statistics path writes the header and one row per reading. An unopenable path should give status 2 in both modes before any output. File-mode statistics output should come out byte-for-byte unchanged.